orvtools CHECK waits for the message base's lock bytes with its own loop, its own 15-second limit and its own raw shared-lock helper, apart from the wait that writers use on MSGINFO.BBS. The two can drift apart. CHECK's shared wait should follow exactly the same waiting rules and clock as the writers' exclusive wait.

Today lockBaseInfoFile loops on info.tryLockBytes over MessageBaseInfo::lockOffset/lockLength. It retries on EAGAIN (and EACCES where that differs) until the LockClock says to give up. CHECK instead calls tryShareLockBytes, an fcntl F_RDLCK helper in its file-inspection module, inside a hand-written loop with lockWaitSeconds and sleepMilliseconds. That duplicates the wait policy and skips the injectable clock. I'll pull the loop body into an anonymous-namespace waitForBaseLockBytes with a shared flag that picks tryShareBytes or tryLockBytes. lockBaseInfoFile and a new shareBaseInfoFile become thin wrappers around it. Parameterising the single loop keeps the error handling and timeout in one place, which a copied loop would not.

File needs tryShareBytes, built on setByteLock with F_RDLCK and recording errno like tryLockBytes. The old helper and its header comment go. CHECK's shareBaseLock calls shareBaseInfoFile and raises fatal 242 on false. I still need to check what the shared loop does when the file system refuses locks, since the old code read the base anyway in that case. Tests should drive a fake clock: a shared wait while another descriptor holds the exclusive lock must time out and return false. Two readers sharing at once must both succeed.